The OAuth token source and the failure-reason code each carry their own copy of the same routine: turn a text into one printable line with control bytes replaced, white space collapsed, and over-long text cut with a Windows-1252 ellipsis. If one copy gets fixed and the other does not, the two will drift apart. Both should share one routine with the same behaviour as now. The token source also repeats the read-and-cap step for the token answer in its ready-read and finished handlers. That should be folded into one place so the 1 MiB limit and its message live only once.

Right now reasonText in the token source converts the QString with toAnsi. It replaces every byte below 0x20 and 0x7f with a space, calls simplified(), and when the result is longer than MaxReasonBytes it keeps MaxReasonBytes − 1 bytes and appends '\x85'. failureReason does exactly the same to the last non-empty received reply. I am moving this loop into the byte-text helpers next to dateText and clockText, as oneLine(QByteArray, qsizetype maxBytes), taking the array by value so it can be changed in place. Both callers become one-liners. A shared helper fits better than having one module call into the other's private function, because neither caller owns the rule. The limit stays a parameter, since each caller passes its own MaxReasonBytes, and the header comment documents the contract. Both files need the new include.

The answer handling has the same kind of duplication. onReadyRead appends readAll() and fails once the size exceeds MaxAnswerBytes. onFinished does the same again, with the same German message, and returns early. I am replacing both with readAnswer(). It appends, returns true while the size is at most MaxAnswerBytes, and otherwise calls fail and returns false. The readyRead connection ignores the result. onFinished returns early on false. This leaves behaviour as it is: the cap check is still strictly greater-than, and it still runs after the final readAll.

Edge cases for a test of oneLine: input made only of control bytes should come out empty. Text of exactly maxBytes should be left as is. Text of maxBytes + 1 should end in '\x85' at total length maxBytes. Tabs and CR/LF between words should collapse to a single space, and leading and trailing space should be trimmed. For the token source, an answer over the cap that arrives through readyRead should still produce the 1 MiB failure, and that failure should still be reported only once. That depends on how finish guards repeat calls, which I still need to check.